Today `tplxhost print` always prints with the printer's default DEVMODE, changed only by the script's item and devmode lines. I can't print with a DEVMODE I already have, for example one saved by `tplxhost prefs --out FILE` or written by `tplx-api drv-devmode FLAGS FILE`. That means I can't check how a settings change made in the preferences sheet reaches the driver's output. I'd like `print` to take a DEVMODE file, start from it in place of the default, and still apply the script's lines over it. A file that isn't a DEVMODE should be refused with a clear explanation.

Right now RunPrint fills a tplxprint::PlayOptions with only the printer name before calling PlayScript. Going by its header, BuildDevmode builds the job's DEVMODE from the printer's stored default. When the script sets items, it starts instead from a settings context opened on the printer. The script's fields go on top either way. A user has no way to supply the starting DEVMODE. The BuildDevmode declaration is gaining a `base` argument: it gets merged into the settings context when items are set, and otherwise takes the place of the default. So my part is to get the bytes into options.devmode from the command line. I'll check that PlayScript passes that field through as `base`.

I'm adding a `--devmode FILE` option, taken with TakeOption like --out and --time, and documenting it in kPrintUsage. The usage text needs to say where such a file comes from and that the script's item and devmode lines still apply over it. I'm reflowing the usage's first two lines so the new option fits.

I want the file checked before it reaches the driver, not handed over as raw bytes. A bad DEVMODE given to the driver would fail far from its cause, or produce confusing output. The checks come from the DEVMODE layout itself. The file must hold at least the public fields through dmFields, so it must be at least offsetof(DEVMODEW, dmFields) + 4 bytes long. The dmSize it declares must be between that minimum and sizeof(DEVMODEW). dmSize plus dmDriverExtra must equal the file's length exactly. Extra trailing bytes count as an error, not something to ignore: a file that doesn't add up is probably not what prefs or drv-devmode wrote.

I read dmSize and dmDriverExtra with memcpy at their offsets, which avoids unaligned access into the string buffer. I add them as size_t so a large dmDriverExtra can't wrap around. Each failure gives a specific reason. Every "not a DEVMODE" error then points to the two commands that write a valid file, so the user knows how to get one.

For reading I'll use hostkit::ReadInputFile with a size cap, not the local ReadWholeFile, so an oversized or unreadable file is refused with an error message. Both dmSize and dmDriverExtra are 16-bit fields, so neither part can be larger than 64 KiB. That makes 2 × 65536 a fair largest file. Read errors get "cannot read" and the quoted path put in front. The option is only read when given. An empty path leaves options.devmode empty, and printing behaves as it does today. A failure returns through Fail(error) before ClearPrinterTrace and PlayScript run, so nothing gets printed.

Tests should cover these cases:
- A file saved by `prefs --out` prints, and its settings show up in the stream.
- Script item lines still apply over the file.
- A file shorter than the minimum is refused with its byte count.
- A dmSize out of range is refused.
- A size mismatch of one byte in either direction is refused.
- An unreadable path is refused.
- A file over the cap is refused.
- Leaving out --devmode prints the same as before.